Saving and loading need two fixes. When saving, a leftover temporary file or link beside the save slot can get in the way: the new save may be written through a link into some unrelated file, and a failed save gives no clue why. It should replace whatever sits at the temporary name, leave no stray file behind, and report the reason. When loading, a damaged or edited save with zero health or negative stats, keys or gold is accepted today, which breaks the game rules. Such saves should be refused, and the largest legal values should still load.

Right now `Game::SaveGame` builds the buffer and then handles the file work itself. It creates the folder, opens an `std::ofstream` on the target path plus ".tmp", writes, flushes and renames the temporary file over the slot. Opening an ofstream on a name that is already a symlink writes into the link's target, so an unrelated file gets overwritten. If the rename fails, the function returns false without saying why. Errors from `create_directories` are swallowed too, so a file named "sav" in place of the folder only shows up later as a failed write with no reason.

I'd rather not patch this copy in place. I want the slot written through the shared atomic replacement routine from "data/atomic_file.h", `ReplaceFileAtomically(path, bytes, error)`, which returns false and fills an error string. I still need to check that it removes or replaces an existing entry at the temporary name rather than following it, and that it cleans up the temporary file when it fails. The tests depend on both. `SaveGame` keeps creating the parent folder and still ignores that error, because the replacement then fails and the error string explains why. I print that string to stderr with a "quenlit: saving failed:" prefix and return false. The caller's failure notice stays as it is. The includes change to match: iostream in, system_error out.

For loading, `LoadGame` only checks floor, row and column. I'll add a check after those that reads the hero fields as 32-bit values at `kHeroOffset + 4 * index`. Health at index 3 must be greater than zero. Attack, defence, agility, level and experience (indices 4, 5, 6, 11, 12) must not be negative. Every 4-byte item count from `kItemsOffset` up to `kReservedOffset` must not be negative either. I'm deliberately not setting any upper bound: `INT32_MAX` is a value a save can legitimately hold and must round-trip. The check runs before any memcpy, so a rejected save leaves the game untouched, which is what the existing damaged-save test relies on.

Tests should cover several cases. Health of 0 and -3 should be rejected. Each stat at -1 should be rejected. Yellow keys at -5, red keys at `INT32_MIN`, gold at -1 and the last item code should all be rejected. A save with hp, attack and gold at `INT32_MAX` should load, with attack and gold back exactly. A symlink at "sav/1.sav.tmp" must leave its target unchanged and end with "sav/1.sav" as a regular 4312-byte file and no temporary entry. A stale temporary file should be removed and the save should still load. A plain file at "sav" should produce the existing failure message and stay unchanged.